Two test files each carry their own identical copy of an allocator hook that records the largest block requested from the SDK heap. One is the 3DS reader tests and the other is in the ftktest namespace. Keeping the two copies in sync is error-prone, and any future test that wants the same check would add a third copy. There should be one shared version that any of these test suites can use.

Right now the 3DS reader test defines a struct LargestBlock in its anonymous namespace. It has a static `largest` counter and Malloc, Calloc and Realloc hooks that update the counter with std::max before forwarding to the C allocator. The fixture installs these through SdkSetAllocators in SetUp and resets `largest` to 0. In TearDown it expects the value to stay below kLargestBlockAllowed (256 * 1024), then restores the standard allocators. A test file in the ftktest namespace has the exact same struct, again in an anonymous namespace. Nothing about the behaviour is wrong. The problem is pure duplication.

I'll move the struct into the shared test helper header, next to Chunk and RecordedErrors, and add <algorithm> there for std::max. I'll also add a comment saying it is installed with SdkSetAllocators. Then I'll delete both local copies. Because the struct uses `static inline` members, every test file that includes the header shares one definition. Since the struct now lives in the ftktest namespace, the reader test has to name it as ftktest::LargestBlock wherever it installs the hooks, resets the counter and checks it. The ftktest-namespace file probably resolves the name without qualification, but that still needs a look. Calloc still records count * size without an overflow check, the same as before. The threshold and the assertions stay as they are, so the existing tests should pass unchanged. They keep pinning down that no oversized block is requested.